The options pages should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today they probably fail, because file-local helpers and constants with the same name collide. Sharing the interface settings word between pages must keep working exactly as before.

Both the general page and the interface page define a file-local `kPageBits` in an anonymous namespace, with different values. Here it is `0xFFFF`, the low half of the word; the interface page uses `0xFFFF0000`. `OnApply` clears those bits in `sheet_.InterfaceWord()` and ORs in `CheckedFlags(flags_)`, so each page writes only its own half. An anonymous namespace isolates names only per translation unit. Once the files are merged, the two definitions clash and the build fails. The same kind of duplication probably exists elsewhere: two copies of `GroupNumber` and `kGroupNum` in the color code, and a local `FromBytes`.

I could wrap each file in its own named namespace. Giving each mask a page-specific name is smaller and clearer, so here it becomes `kGeneralPageBits`, and the interface page gets a matching rename. The values stay exactly the same. The duplicated helpers should move to one shared declaration. A test should apply both pages in turn and check that each one preserves the other half of the word.